CellLayer uses one term for two different things. A negative cell value names an "animated cell", a tile indirection. The operations that place animations at map pixels are also called setAnimatedCellCapacity and addAnimatedCell, even though those are the layer's players. Readers of the engine and its tests confuse the two. The engine should call the pixel-placed animations players under their own names. The game's existing names must keep working unchanged.

Today CellLayer's header describes the capacity and append operations as managing "Players placed in the layer (scenery)". The same header uses "animated cell -v" for the negative-value tile indirection. Because both are called "animated cell", anyone reading setAnimatedCellCapacity or addAnimatedCell expects them to touch the indirection table. In fact they reset cellPlayerCount, cellPlayerTime and cellsChanged, and append to cellPlayers with its coordinate arrays. I'm renaming the virtuals to setPlayerCapacity and addPlayer and clarifying the header comment. I'm not simply changing the comment, because the names are what misleads.

The game still calls the old names, so removing them is not an option. I'm keeping them as thin non-virtual forwarders in the header. A subclass overriding the new virtuals then still sees old-name calls. Behaviour is untouched, including the null check and the index exception from a list that was never made or is full. The engine's own tests should move to the new names. That covers the buffering tests here and the Players fixture's layerWith helper. The Players CapacityAndTheFullList test should deliberately keep the old names, with a comment saying so. That way the forwarders get exercised: the throw before any capacity is set, then a successful add after capacity 1. Other callers in the project probably need a look as well.